The chart point-label helper is declared in the public telemetry header, though it seems to be only an internal detail of how chart series are filled. It should become private to the chart code so the header shows just the chart API callers actually use.

Today PointLabel is a public function in the telemetry namespace. It returns the frame's TimeLabel, or the frame number as text when that label is empty. The header declares it, with its comment, next to FillChart, and it is defined just before FillChart. As far as I can tell, FillChart is its only real user, so exporting it adds to the public surface for no gain. It also ties future changes to how labels are built to an interface that outside code could come to depend on.

I'll move the definition, with its comment, into the file's existing anonymous namespace after kModeNames, and drop the declaration from the header. Placing it there keeps it above FillChart, so no forward declaration is needed, and its behaviour stays exactly as it is. Before removing the declaration I need to check for other callers, tests in particular. Any test that calls PointLabel directly would have to cover the labels through FillChart's output instead. A check that empty and non-empty TimeLabel give the expected point labels would pin that down.